The zone look redraws every skin piece on every paint, even though the skin only changes when the window is laid out again. This wastes work on each repaint and timer update. The zone look and the TV look also each carry their own copy of the font setup and bitmap-size code. Repaints should reuse the skin until the next layout and look exactly as they do now. The two looks should share one implementation of the font and size handling.

Right now CZoneLook::PaintInto goes through DrawSkin for every skin piece on each paint, and then draws the statistics, info and volume texts on top. The skin rectangles are only computed in Layout, so between layouts that work always produces the same pixels. My plan is to draw the skin once into a member bitmap, m_background, at the end of Layout. A new PaintSkin then copies just the update rectangle from it before the texts go on. I prefer this to simply double-buffering the existing DrawSkin calls: buffering would stop flicker but would still redraw every piece each time. The cached bitmap has to be recreated whenever the client size changes. Layout needs to handle the case where the skin bitmaps did not load. PaintSkin has to cope with a paint that arrives before the first layout, when m_background has no handle yet.

While I am in here I also want to remove the duplication. Both looks have their own FillFont, LOGFONT and CFont arrays, and a DestroyControls override that only resets the fonts. Each also measures bitmaps its own way: SizeOf in one look, and a lambda plus a hand-written TileSize in the other. I will move these into CZoneLookBase as MakeFonts, a bounds-checked Font accessor, a static BitmapSize, and a default DestroyControls. CZoneLook then drops its override and its font members. Every call site that indexed m_fonts must switch to Font(i), which returns null for an out-of-range index.

Tests should check three things. The four fonts must keep the same face, height and weight, with the same precision and quality. BitmapSize must return 0 x 0 for a bitmap that did not load. A paint after a resize must match what the old per-piece drawing produced.